Listing the available cross-sections for a loss type and cable type re-derives each row's cross-section from its cable identity, once for filtering and again on every sort comparison. Each row should carry its cross-section, computed once when the row is built.

Today `CableCatalogue::sectionsOf` walks every row, keeps rows whose `cable.crossSectionMm2()` yields a value, and then stable-sorts by dereferencing that same call on both sides of every comparison. That accessor probably parses the section out of the identity, so the same work is repeated for filtering and for each comparison. I plan to give `CableRow` a constructor that takes the identity, resistance and reactance, and fills a `crossSectionMm2` member from `cable.crossSectionMm2()` at construction. Then `sectionsOf` reads the stored optional directly. Memoizing inside `CableIdentity` would also avoid the repeated work, but the row is the unit the catalogue sorts, so caching there is simpler.

Member order matters: `crossSectionMm2` has to be declared after `cable` in the header, or it would read an unconstructed identity. Rows without a section must still be skipped. Code that builds rows with aggregate initialization or changes `cable` afterwards needs a look. A test should show `sectionsOf` returns only rows with a section, sorted ascending, with stable order for ties.